Execute runs at one fixed speed, one statement per timer tick. A teacher showing a shift to a class cannot slow it down to watch the bits move one at a time. Execute should offer selectable paces, with a slow pace that advances one event per tick so a shift shows bit by bit.

Today RunController::ExecuteTick opens a CommandScope and calls Eng.Run().ExecuteTick() with no arguments, so every tick of ExecuteClock runs exactly one statement. The clock's interval is fixed wherever the controller sets it up. To give a slower, finer pace I want the controller to keep a PaceTiming value, which comes from window_logic/execute_pace.h and carries IntervalMs and OneEventPerTick. A new SetPace stores the value and calls setInterval on ExecuteClock, and a Pace() getter returns it. Because the timer's interval changes and ExecuteTick reads Timing on every tick, the new pace applies from the next tick, even while Execute is running.

On the run side, ExecuteTick takes a oneEvent flag. It defaults to false, so other callers keep statement-by-statement behaviour. When the flag is true it advances one event. Breakpoint stopping probably has to work at event granularity too, and StopAtBreakpoint is meant to handle that. Tests should pin down that SetPace changes the timer interval, that Pace() returns what was set, and that a tick with OneEventPerTick set advances a single event and not a whole statement.